In watch mode, a watched .tesk file that is deleted and later restored is never watched again unless a watched directory happens to hold it. Its return goes unnoticed and later edits trigger no rebuild. A restored file should be announced as new and watched as before.

Right now WatchState keeps the ordered `dirs`, its `dir_set` index, and `times` per path. watch_scan_dirs only lists the watched directories to find new .tesk files. Once a file is reported as removed, nothing remembers it. If it sits outside every watched directory, for example a file given directly on the command line, its return is invisible. I'll add an ordered `removed` list to WatchState. watch_scan_dirs will then also check those paths, and any that exist again rejoin the watch list with their time, get announced as new, and count toward the "list grew" result. Keeping the list ordered keeps the output deterministic.

I still need to check where the removal event is handled. That spot should append to `removed`, and a file that comes back should probably be dropped from the list. A file a watched directory also holds should not be announced twice. A test should remove a file outside any directory, restore it, then change it. It should expect "New file", a rebuild, and a rebuild on the later change.